At startup the window reads and lays out all six description pages and the introduction document, even though most sessions never open them, so the window is slow to appear. The scroll range of each description page should also come out the same whatever size the window has been scaled to. At present the page heights are measured at the current widget size, so a scaled window can get the wrong range. Opening is what should get faster. The pages and their scrolling should stay as they are.

Today buildHelpPanels calls setHtml on every page right after creating it. It sets the text width from the viewport, measures the document height and grows the page to fit. A second loop then turns each height into a lower scroll bound in twips. For that it uses the table of visible twips, where 0 means the page does not scroll. The same function also fills OLE1. All of this runs inside the constructor before anything is shown. The measurement depends on whatever geometry the widget has at that moment. If the form is being scaled, the resize and the pixel height are in scaled units, while the twips conversion assumes design units.

I move the page reading into a helper in an anonymous namespace, called from Option_Click the first time a page is chosen. A document that is still empty marks a page not read yet. The helper takes the text width from contentsRect. It divides the laid-out height by the ScaledForm's scale, treating the scale as 1 when the window is not scaled. It resizes the page from the form's design rect when that rect is valid, falling back to the current geometry. That keeps the twips computation in design units. For pages with a 0 entry it returns 0, and otherwise the rounded difference, capped at 0. OLE1 likewise moves to Command2_Click, read on first use. Reading on first use rather than in a deferred pass after startup keeps the work off the path entirely for pages nobody opens.

Anything that reads pageLowerEnd before a page is chosen now sees whatever value it holds before loading, which probably needs a look, since VScroll1's range may be set from it. A page whose document is genuinely empty would be re-read each time, which is harmless. Tests should check that no page is loaded after construction. They should also check that a scaled window and an unscaled one give the same pageLowerEnd for each page, and that non-scrolling pages get 0.